A grid's stored column layout is keyed only by its form name and its own name, so two grids with the same name in different panels of one form overwrite each other's settings. Also, when a grid is first shown, the user's saved column layout is not brought back over the columns the form sets up. Each grid needs its own layout key, and the user's saved columns should be applied on show.

Today showEvent walks up the parents only to find the owning TPluginForm, then calls SetSettingsStores with the user store, the global store and the key built from the form name and the grid's objectName. Two panels holding grids of the same name therefore share one key. To fix that, I collect the objectName of every named widget between the grid and the form and join them into the key, skipping empty names and Qt's internal "qt_" names, which probably come and go with layout details and would make keys unstable. The trade-off is that grids keep their settings only while the intermediate names stay the same, and existing stored layouts under the old short key probably won't be found any more. That needs a look.

Instead of going through SetSettingsStores, I set FUserSettings, FGlobalSettings and FGridName directly, then load the user's TGridSettings myself. Load can throw, so I catch and only warn, because a broken stored entry must not break opening the form. If the record set is missing or inactive, or the stored settings have no columns, I leave the form's columns alone. Otherwise I call ApplySettings inside FApplying so that applying doesn't trigger a save back. I should check whether SetSettingsStores did anything else that is now skipped. Tests should check that same-named grids in sibling panels get distinct keys, that qt_ names are skipped, and that stored columns are applied only when present.